Piles are solved in parallel, and each solution that hits a problem writes IERRCODE directly. So the code a run ends with depends on which thread finished last: a short p-y curve warning (5) can overwrite a non-closure (1), or the reverse. I want the reported error code, and the warning lines, to come out the same on every run, as if the piles were solved in pile order.

Today curvesEnd writes its warning to the results unit and the log and then assigns c.state.IERRCODE = 5 outright. The axial solver sets 4, noClosure in the lateral solver sets 1, and the user-curve criterion also sets 5. All of these run inside parallel pile loops, so the last write wins, and the last writer depends on how the threads are scheduled. Making the store atomic would not help, because what matters is which write counts, not whether a write tears. The project is adding ordered-loop support for the cap assembly, so I will route every site through setIERRCODE with a named code, here ierr::kCurvesShort. Inside an ordered pile loop the code is then kept for its pile and applied in pile order, like the warning lines.

This site has nothing of its own beyond the include and the one call. The other assignment sites change the same way. I still need to check that setIERRCODE behaves sensibly outside an ordered loop. A test should run several piles with mixed failures at different thread counts and expect the same final code and the same order of warning lines every time.